Two places compute "today in UTC as YYYY-MM-DD" to compare against a signed page's Expires date: the page checker and the command-line verify tool. They keep separate copies, which could drift apart. Expiry should be judged one way everywhere, from a single shared, exported helper.

Right now one source file holds a file-local TodayUtc in an anonymous namespace, and the CLI tool has its own Today(). Both call std::time, convert with gmtime_r and format "%Y-%m-%d" into a 16-byte buffer. Verify rejects a page when Today() > facts.Expires, a plain string comparison that works only because both sides use the same zero-padded YYYY-MM-DD form. Two copies mean one could someday change its zone or format without the other, and then the CLI and the library would disagree about whether a page has expired. I'm moving the function into the file that already builds SignedText, since that is where the Expires format lives. It gets <ctime> and an ORV_API declaration in the header beside SignedText, along with a comment on the UTC semantics. Both callers drop their copies and their <ctime> includes, and Verify calls TodayUtc. The behaviour stays byte-for-byte the same.

A test should pin down that TodayUtc returns ten characters in the form YYYY-MM-DD, digits and dashes in the right places. It should also check that the string matches gmtime's date for the current moment, not localtime's. An expiry of yesterday should be refused and an expiry of today accepted, because the comparison is strict greater-than.